When the application quits while windows are still open, those windows never get their Close events. They are simply left behind as the event loop ends. The play table relies on its Close event to save the game in progress, so quitting from anywhere other than the last window's close loses that game. A quit should close every remaining window the way the player would, running each window's and canvas's Close handling. It should do this without triggering a second quit.

Right now Application::Run schedules Open with a zero-delay singleShot and then returns whatever QCoreApplication::exec returns. Any quit that ends the loop, such as the game's Quit calling QCoreApplication::exit, leaves the open Window objects untouched. Their Close events, and their canvases' Close events, never run. I'll do the closing in Run after exec returns, not inside a quit hook. That way it covers every path that ends the loop. I'll collect the windows into QPointers first, using WindowCount and WindowAt, and then call close() on each. Closing changes the window list, so iterating it directly would skip windows. A QPointer that has gone null is skipped.

The catch is auto-quit. The last window closing normally asks for a quit, and here the quit is already under way. So I'll clear mAutoQuit before closing anything. The header comment on Run has to mention the closing step too. The test builds an Application subclass whose Open calls exit(0) at once. That lets Run return straight away for a window left open. The test should pin down that Run returns 0, the log reads "close C" then "close window" (canvas before window), quits stays at 0, and the window is eventually deleted. I'll switch the existing test's app to this subclass. Its first Run probably needs a look to confirm nothing else is affected.